The Windows user-files layer reads the computer's name on its own, separately from the rest of the system layer. The name the window compares against a kept test file's recorded name should come from one single reading, so the two can never disagree.

Today WindowsUserFiles::ComputerName calls GetComputerNameW into a fixed buffer of MAX_COMPUTERNAME_LENGTH + 1 wide characters. It returns an empty string on failure and otherwise converts the result with win32::Utf8. The window compares this value with the name stored in a kept file, probably to decide whether an unfinished test belongs to this machine. If the os layer has its own reading, the two could differ, for example in buffer handling or fallback behaviour. A fake OS in tests would then not steer both.

I am having the override simply return os::ComputerName() and including "os.h". I am keeping the override rather than removing it, because callers still go through the UserFiles interface. I still need to check that os::ComputerName handles failure the way the old code did, returning empty. The kept-window tests now build on a shared continuous-run fixture. A test should pin that a kept file written on this machine is recognised and offered to continue.